When a measure group changes both a station's item list and its open hour, the store writes that station's row twice, once per text. That doubles row rewrites for busy stations. Each changed station should be written once per group, carrying both texts.

Right now SendMeasures sends MeasureItemSet whenever itemsWritten is non-empty. That is an upsert setting items. Separately, when openChanged is true, it sends MeasureOpenHourSet, a plain UPDATE of open_hour. A station with both changes gets its measure_stations row rewritten twice in one group. I want a single upsert, MeasureStationSet, that sets items and open_hour together, sent when either changed.

Since the statement always writes both columns, I must pass the current value of whichever text did not change. When only the open hour moved, itemsWritten is empty, so I fall back to station.itemsStored. When only items moved, openText must still hold the stored open hour, probably filled in by WorkOutMeasures; that needs a look. Both old enum entries and their SQL go away.

A test should pin three cases: items only, open hour only, and both. Each should send one statement per station and leave the untouched column intact.